A session opened from the command line, before the main window appears, opens maximised. Restoring it to normal then leaves a tiny window only a few cells wide that cannot usefully grow. The restored window should be a usable terminal of at least 80 by 24 cells.

UsableSize computes the room a session window may take. It starts from the MDI viewport size, subtracts the scrollbar, title bar and frame borders, and converts the result to cells through UsableSessionWindow. A dimension counts as unlimited only when it is 1 or less. Before the main window is shown, the viewport still has some placeholder size. That size is probably small but larger than 1, so it passes the check and caps the session at a few cells. A session opened through OpenCommandLine gets sized against that placeholder, and showNormal later restores it to that cramped size.

The fix is to ignore the viewport while the main window is not visible and use an empty QSize instead. Its invalid dimensions fail the greater-than-1 test and fall through to kUnlimited, so the existing path handles them. I prefer this to tuning the threshold, because no pixel value can reliably tell a placeholder from a real small area. Once the window is shown, sizing is unchanged. A test should open a session through OpenCommandLine before show(), confirm the child is maximised, restore it, and check that the view holds at least 80 columns and 24 rows.